Copying tests and sequences from one database into another leaves the calibration history behind. The instruments, their port assignments, the calibration fluids and their certificates, and the calibration checks with their readings all stay in the source. Merging a database should carry those records across too. Their ids must not collide with records the target already holds, and every reference between them must still point at the right record after the copy. The closing summary of a copy should also say how many calibration records were brought over, but only when there were some.

Today the copier runs two steps, copying the tests and then the sequences, and then compares what landed in the target against what was read. The summary text from countsText is always "N tests (points, events) and M sequences (steps)". The schema now has six calibration tables: Instruments, InstrumentPorts, CalibrationFluids, FluidCertificates, CalibrationChecks and CalibrationReadings. Nothing copies them, so a merged database loses every instrument, fluid and check it had.

These records are append-only, and they name one another by integer ids. A fluid or instrument record has a RecordId and also a stable FluidId or InstrumentId shared by its later corrections. A Replaces column names an earlier record. A port names an InstrumentId. A certificate hangs off a fluid RecordId. A check names an instrument, a fluid RecordId and possibly the check it replaces, and its readings name its CheckId. If I copy the values unchanged, they can clash with ids the target already uses, and the references would point at the target's own records. One option is to let the target assign fresh ids and keep a map from old to new, but that needs a lookup per reference and a table order that fills the map before it is used. Shifting every id of a kind by the target's current maximum for that kind is simpler. It keeps every relation intact without a map.

So I'll describe each table by which column carries which kind of key. There are six kinds: the instrument record, the instrument, the port record, the fluid record, the fluid, and the check. Replaces uses the same kind as the column it points at. I'll read all six maxima from the target with COALESCE(MAX(...), 0) before inserting anything. The order matters here. If I read the instrument base after the Instruments rows were already appended, the ports would be shifted by the wrong amount, and the same goes for certificates and checks against fluid records. An empty target gives a base of 0, so the ids come across unchanged. A null key, most likely a Replaces on a first record, has to stay null rather than become the base. Rows are read in rowid order, converted with valueOf as the other copies do, and appended through BatchInsert.

For the counts I'll add a records figure to CopyCounts. The read side counts each source row. The copied side counts rows in the target before and after each table and adds the difference, so the check at the end of the copy compares real arrivals and not just attempts. countCopied and CopyCounts probably need a look to make sure the new field is compared and reported. The summary keeps its old form when there are no records. When there are, it becomes "tests (...), sequences (...) and K calibration records", with the singular for one.

One thing still needs a look. A source database created before these tables existed would fail the select, and I should find out whether the schema upgrade step always creates them before a copy runs.

A test should copy a source with calibration records into a target that already has some. It should check that every id of each kind is moved past the target's maximum, and that ports, certificates, checks, readings and Replaces chains still reach the shifted records. It should check that null Replaces values stay null, and that an empty target keeps the source ids as they were. It should also pin down the summary text: no mention of calibration when the count is zero, "1 calibration record" for one, and the comma form when there are more.